The selection window of marked runs tells identical run labels apart in its own way. It grows path components in front of a clashing label, which differs from how the compare views label the same runs. Marked runs should read the same everywhere. They should use the experiment's whole path in place of its name and the run's short id after, as the other lists do.

Today the selection window builds each marked run's label as the experiment name, "/", and run_label. It then calls disambiguate_labels. That helper prefixes the experiment path's last components, one at a time, while the label still equals another, or until the components run out. A run missing from the paths list counts as having an empty path. The window also tracks where the run's part starts so that text::cut_apart keeps that part longest. The compare data comment says runs there are told apart by labels_apart, so the window's rule is a second, diverging scheme.

I'll have the window produce list records instead: id, run label, path components and experiment name. I'll hand them to the shared labels_apart machinery and then to the cut step, each behind small caches (labels_, cuts_) so nothing recomputes per frame. Once that is done, disambiguate_labels has no callers, so I'm dropping it along with its header declaration. Its table test (GrowsPathComponentsUntilUnique) goes too. Runs or experiments that are not found still fall back to the short id or the bare label.